Updating an index tree after an insert rewrites and journals far more than changed. When only an entry's count moves, the whole block is written, and each edit copies the block first. On large tables this is slow and bloats the journal. Only the changed bytes should be written, without needless copying.

Today `write` takes an image by value, always writes the 6-byte header, and then writes [from, to). If the range starts before byte 6, it writes from 6 up to `to` instead. Callers that change one count in a tree entry still pass a range that covers the whole block, and every one of those bytes goes through the txn and its journal. They also have to copy the block out, change the copy, and pass it back. I'll add `edit(n)`, which returns the cached image by reference, and `writeEdited`, which writes the header plus the given range. If the write throws, `writeEdited` drops the cached image so the cache never holds bytes the file lacks. Nothing may call into the file between `edit` and `writeEdited`, because a `write` that fills the cache past kKeptBlocks clears it.

For the plain `write`, a private `trimUnchanged` narrows [from, to) by comparing against the cached image. It does not trim when the block isn't cached, when the sizes differ, or when the block reaches past the file's end, since a new block must be written whole. Because of that rule, `allocate` has to stop seeding a zeroed cache entry for a new block, or trimming would skip the zeros that actually need writing. Tests should check that a count-only change journals just those bytes and that a new block at the end grows the file to its full size.